The guide checker's source does not match the project's formatter style. Several statements run past the column limit: the meta-tag regex in `metaList`, the catalogue problem message in `ReadCatalogue`, the `lineAt` lambda in `ScanMessages`, the `addCommand` pattern in `ScanCommands`, and the entry-use test and link-target test in `Check`. The same drift exists in the guide tests, the commands/screens header and the screenshot tool. Running the formatter over the tree therefore produces unrelated churn in every later change. These files should match the formatter's output exactly, with no change in behaviour, so that future edits stay small and focused.

This file scans the program's sources for messages and commands. It reads the help catalogue and cross-checks the built guide pages. All of that logic is fine. The problem is layout. A handful of statements were written wider than the formatter allows, or wrapped differently from how it would wrap them. So running the formatter rewrites them, and that noise would land in whatever change touches the file next. The fix is to take exactly the layout the formatter produces and change no behaviour.

Going through the file, the offenders are few. In `metaList`, the `QRegularExpression` construction is too long and gets broken after the opening parenthesis. The ternary return, by contrast, fits on one line and should be joined rather than split across two. In `ReadCatalogue`, the `*problems << ...` statement overflows, so the stream operator moves to a continuation line. The `lineAt` lambda in `ScanMessages` becomes a braced body on its own lines. In `Check`, the `pieces(...)` call and the `std::all_of` expression need re-breaking. The `mailto:` / `://` condition on link targets splits at the `||`.

The one place I need to think about semantics is the `add` pattern in `ScanCommands`. The formatter breaks the string literal inside `QStringLiteral` into two adjacent literals, so it reads "...QStringLiteral\\((" followed by "\\x01\\d+\\x02)\\)". Adjacent narrow literals concatenate at translation time, before `QStringLiteral` makes them into a UTF-16 literal, so the resulting pattern string is identical. The split lands in the middle of a regex group, which looks odd, but it is purely lexical. I will not rephrase the regex to get a nicer break. Any hand-edit the formatter would just undo, and touching the pattern risks changing what it matches. The same reasoning covers the Japanese catalogue line in the test fixture, which also gets split into two adjacent literals.

I considered two alternatives. One is to raise the column limit or exclude these files from formatting. The other is to wrap the lines by hand in some preferred style. Both leave the tree out of step with the formatter, so the churn comes back. Reformatting once, across every file that drifted, is the only option that makes later formatter runs no-ops. That means the test file, the header, and the screenshot tool change together with this file.

In the header, the trailing comments on `Screen` lose their wide alignment. In the screenshot tool, the `analyses` table is packed two entries per row, and a few `command(...)` calls wrap their lambda argument. The odd `onModal(` break in `command` is also the formatter's choice, and I accept it as is.

Nothing about matching, problem messages, line numbers or output ordering changes, so no new test is warranted. The existing guide tests pin that down. The check over the real tree must still come back empty. The fixture checks must still report the same problem strings, such as "More.cpp:1: message not in the catalogue: 保存できません", with the same count. The built page must still contain the message with `<br>`. Beyond that, the one thing worth confirming is that rerunning the formatter over all touched files produces no further edits.